Several test helpers each build their own 44-byte WAV header by hand. Some use little-endian lambdas, some write raw host-order integers, and one uses literal byte strings. The copies can drift apart or get a field wrong. Tests should share one way to produce a correct PCM or float WAV header.

In this test helper, Wav() pads a tag pattern out to frames * 2 bytes of data. It then writes a mono 16-bit 44100 Hz PCM header using a local `le` lambda that emits each field little-endian. The other test files carry near-identical header code. Several of them write host-order integers through reinterpret_cast, so they depend on a little-endian machine. Two derive byte rate and block align by hand. I want every caller to go through one shared builder. The parameters are format tag, channels, rate, bits per sample and data size, and the builder returns a QByteArray. That way the RIFF size (36 plus the data size), the byte rate and the block align are computed in one place.

Here the call is WavHeader(kWavPcm, 1, 44100, 16, data.size()) with the header prepended to data. The previous fields were byte rate 88200 and block align 2, and the builder should derive the same values. The data size is a qsizetype, so I cast it to std::uint32_t. The header needs <cstdint> or must pull it in itself. A small test should pin the builder's bytes against the old mono 16-bit header, and one against a float stereo header, so the derived fields stay right.